Menu items, sub-menus and popup menus are looked up by string names such as "mnuFavs", "mnuNoVD" and "first", and window operations are reached through a generic callOp(w.ops.something, …) indirection. A typo in a menu name or a wrong argument to an operation only surfaces at run time, if at all. The favourites pane should address menus and window commands in a way the compiler checks, matching how the rest of the window is moving away from string-keyed lookups, with no change in behaviour for users.

Right now the favourites pane keeps its menu array name in a QString constant, kMenuArray set to "first". It passes QStringLiteral names to w.subMenu, w.popupMenu, w.menuItem and w.loadMenuArrayElement. It also runs refreshRecentMenuList and setFormEditMode through callOp on w.ops. The window header is being changed. menuItem, subMenu, loadMenuArrayElement, unloadMenuArrayElement and menuArrayUpperBound now take a MenuId from the menu table. The setCommand/runCommand machinery gives way to a public commands member whose slots are called directly. The string overloads this pane uses are going away, so the pane has to follow.

The fix is mechanical but should be done carefully. kMenuArray becomes a constexpr MenuId::first. Since it is used both as an item array (menuItem(kMenuArray, 0) for the hidden placeholder, loadMenuArrayElement(kMenuArray, i)), the id has to denote the array, and element 0 must still be the placeholder. The sub-menu lookup uses MenuId::mnuFavs. The two popups in tvwFavs_MouseDown use MenuId::mnuNoVD and MenuId::mnuStartVD. The calls become w.commands.refreshRecentMenuList(wid) and w.commands.setFormEditMode(false). I could have kept a string-to-MenuId shim, but that would keep the run-time failure mode I'm trying to remove.

Other users of these APIs, such as the form load and database start code and the vardeck views, need the same conversion, and anything else still calling callOp or the string overloads needs a look. A test should check that refilling the favourites menu still hides the placeholder and creates elements 1 to items.size(). It should check that a right-click on empty space opens mnuNoVD and on a node opens mnuStartVD. It should also check that opening a favourite still refreshes the recent list.